When Tavro enciphers or deciphers a file, it removes the source without first checking that the written output can be read back intact from the disk. If the output is damaged, the original is already gone. I want a stored setting, `Verify`, on by default, that reads each output back and checks it before its source is removed. It should be listed by `--settings` and changeable with `--set Verify=0`. The planned and done byte counts in the verbose and progress output should include the read-back, so progress stays honest.

The planned-bytes test enciphers a 1000-byte file with the defaults and expects 3000 planned bytes: the plain size once, plus one pass each for Zero and Rand. Turning Rand off drops it to 2000, and turning Zero off drops it to 1000. Deciphering that output plans and does 1280 bytes. Nothing in this accounting covers reading an output back, because no read-back happens today. The settings listing has nine entries, from Zero through HashCheck, then HashValue and FileType.

A read-back costs one more pass over the output's plain size, so I count it like an overwrite pass rather than leaving progress short. I add a `Verify` flag to `Settings` with default 1 and place it after `HashCheck`, so `--settings` prints `Verify=1` before `HashValue`. Storing it as a REG_DWORD like the other flags lets load, save, the `--set` key table and the options menu treat it uniformly. It then flows into `JobRequest.verify` and the expansion context that sums the planned bytes. A stored value of the wrong type should fall back to the default, on, the same way the other flags do.

Several expectations in this test move. Enciphering plans 4000 by default and 3000 with Rand off. Deciphering plans and does 2280, which is the 1280 plus the 1000 of plain output read back. I also want to pin the off state. After `Zero=0` I turn `Verify` off, make the decipher run verbose, and assert it returns to exactly 1280 planned and done. The final encipher, with Zero, Rand and Verify all off, then stays at 1000. The stored-options test gains `Verify=1` in its expected listing. The terminal progress test's 128 MiB figure probably needs the extra pass too.